The task-list process tests put their task documents in age order by sleeping 20 ms between writes. File dates only advance in clock ticks, and on a loaded machine two documents can end up with the same date. The run order then becomes random and the tests flake. The tests need an order that always holds, whatever the machine's clock granularity or load.

The tests rely on older documents running first, and the program orders them by file date. A fixed 20 ms sleep guesses at the clock tick, which can be up to 10 ms apart. A sleep proves nothing, though: a coarse or odd file-system clock can still stamp two documents alike. Comparing the dates again afterwards would not fix the ordering either. So I want a helper in the shared wait header, next to WaitUntil. It writes a probe file beside the document again and again until the probe's last_write_time, cut to whole milliseconds, is later than the document's. Then it removes the probe, ignoring any error. Cutting to milliseconds matters, because the program probably compares at that grain, so a later date only in nanoseconds is not enough.

The helper polls every millisecond, gives up after ten seconds, and returns whether it succeeded. Callers ASSERT on that result, so a clock that never moves fails loudly. Both sleep loops in the process test switch to it, each called with the task document just written. The probe's name must not look like a task document, which is probably why it gets the ".date-probe" suffix.